When the game is started from a terminal, every line of output goes to game.log, including the fatal errors that end the run. Someone who launches the game and sees it exit just gets an exit code, with no hint of what went wrong or where to look. And if game.log cannot be created, for example in a read-only directory or on a full disk, the output is probably lost outright. Failures should still be written to the log, but also appear on the terminal with a pointer to the log. When the log cannot be made, the output should stay on the terminal and say why.

Today `redirect_output_to_log` calls `freopen("game.log", "w", stdout)` and then dup2s stdout onto stderr, so both streams share one file. After that the process has no handle on the terminal. The three error paths in `main` (init error, `std::exception`, unknown exception) log through `LOGF` only, so their text ends up only in the file. When `freopen` fails, the function simply returns. By that point stdio has probably already closed the original stdout, so nothing says the log is missing and standard output may be gone.

I want to stop using `freopen` and work with descriptors directly. First I set stdout to line-buffered, while no I/O has happened on it yet. Then I open game.log with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If that fails, I print the `strerror(errno)` reason to stderr, which is still the terminal, and return with everything left as it was. If it succeeds, I flush both streams and keep a copy of the terminal with `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3)`. Then I dup2 the log onto descriptors 1 and 2, close the spare, and make stderr unbuffered. The copy is close-on-exec so nothing the game spawns inherits it. Writing errors through stdio's stderr is not an option, because that now points at the log. That is why the saved descriptor is needed. `g_terminal` stays -1 when the log could not be opened, and also if the fcntl fails. In both cases the error reaches a person only once, and the terminal echo is skipped.

The three catch and error sites each repeat the same push, log, pop sequence. I fold that into one `report_error` helper. It logs the line at error level and, when a terminal was kept, writes "pellmar: <line> (log: game.log)" to it with a raw `write`. I deliberately ignore the result of that write, because there is nothing useful to do if the terminal is gone. `install_interrupt_handler` now takes a descriptor, and I pass it the kept terminal, or `STDERR_FILENO` when there is none. Its implementation needs a matching look so that whatever it writes goes to the person and not into the log. Meanwhile, fatal asset messages are becoming more specific elsewhere, e.g. "./assets.bin could not be loaded: No file (...)", so the echoed line now carries a real reason.

Tests should pin down four things. A missing asset still produces the fatal line in game.log with exit code 1. The same line, with the prefix and log hint, appears on the process's original stderr. A run in a directory where game.log cannot be created keeps its log on the terminal, preceded by the "Cannot open game.log" reason, and does not also print the line a second time. Finally, stdout and stderr lines interleave in the one file without overwriting each other.